The rule for which MMSI kinds do not belong in the individual directory or the group directory lives only inside the directory warning check. Other code needs the same judgement. Make it shared so every caller flags exactly the same entries.

Right now the directory checker keeps a local WrongKind helper. Among the stations it flags a group, a coast station or a number that is not an MMSI. Among the groups it flags anything but a group. It does not exclude MmsiKind::None. CheckEntry guards that itself, testing reading.Kind != MmsiKind::None before it calls the helper. So any new caller that reuses the rule would have to remember that guard. Copying the function would let the two copies drift apart. I'm moving it into MmsiKinds beside IsOwnStationKind as IsWrongKindForDirectory, declared in the header. It needs GroupDirectory, so MmsiKinds now includes NavigationTree.h.

I'm folding the None check into the function so callers can't forget it. CheckEntry then calls it directly, the local helper goes, and the warnings should come out the same. A test should cover the following. None is never wrong for either directory. Group is wrong only outside the group directory. CoastStation and NotAnMmsi are wrong in both directories. Every non-group kind other than None is wrong inside it.